When verification finds that a link's site has moved it, with a redirect that ends in a working page, the link keeps its old address. There is no way to have the bookmark follow the move. I want an option that updates such links to their new address. Each updated link should remember the URL it had before, so the change can be undone and the old address found again. The run summary should say how many links were updated. The remembered URL must survive saving and reloading in every store. That includes the per-link settings files, which should give it a key of its own.

The store-fields file keeps a link's extra attributes as a text of NAME="value" pairs. KeptAttributes walks that text by hand. It finds each =" and the closing quote, trims spaces and tabs from the name, unescapes the value, and moves on past the quote. FindKeptAttribute builds on that list. AddKeptAttribute appends a pair. Nothing can take a pair out again. The moved-link feature needs that in two places. When a link is updated a second time, its old PRE_VFY_URL has to go before the new one is added, or FindKeptAttribute would keep returning the first one. And the settings-file store wants to write the former URL under its own PreVfyUrl key, so it has to save the attribute text without that pair.

I'll give this file a WithoutKeptAttribute(attributes, name) that returns the text minus every pair of that name. The rest of the text stays exactly as spelled. I won't rebuild the text from KeptAttributes plus AddKeptAttribute, because that would unescape and re-escape every value and could change spacing. That means the kept text would differ after a plain save, for links that never moved. So the scanning loop moves into one helper, NextRawAttribute. It gives back the trimmed name, the raw value, and where the pair ends. KeptAttributes then uses it to unescape, and WithoutKeptAttribute uses it to copy spans through unchanged. Sharing one scanner also means both functions agree on where each pair starts and ends.

Each span to keep runs from the end of the previous pair to the end of the current one, so the leading separator goes out with a dropped pair. Any text after the last closing quote is copied unchanged. Pairs with empty names are skipped by KeptAttributes but kept by WithoutKeptAttribute unless the name matches, which an empty name never should. Name matching is exact and case-sensitive, like FindKeptAttribute. An unmatched quote ends the scan the same way the old loop did.

Other pieces move with this. The kPreservedUrl constant and the declaration go in the header. The settings-file store gets ReadLinkAttributes and SetLinkAttributes. The HTTP layer records the redirect status codes, verification gets UpdateMovedLink with a counter and a summary string, and the moved-URL logic goes in its own unit. Tests should show four things. Removing one name keeps the other pairs byte for byte, escapes included. Removing a name that appears twice drops both. Text with no match comes back unchanged. KeptAttributes gives the same results as before for spacing, tabs and empty names.